The receiver can only process a whole block of frames at a time. At the end of a recording, the last partial block would run over frames past the end of the data. A headless batch demodulator needs the file's trailing frames processed exactly once, and nothing beyond the data.

Today TStepKernel::Run loops over every frame in aBlock.Frames, and ProcessBlock always runs the whole block. The header comment for ProcessBlock says this is 32768 steps. A caller at the end of a WAV file only has some of the frames filled. Whatever sits in the rest of the block would be fed through the loop and would turn into bogus symbols. Zero-padding is no better, because the receiver would still treat the padding as signal.

I'll give Run a frame count and loop up to it. Then I'll add ProcessFrames, which clamps the count to 0..FrameCount. It returns straight away for zero or negative counts, so no kernel is built and Finish is never called. ProcessBlock becomes ProcessFrames with FrameCount, so full blocks behave as before.

The new run loop's end-of-input tick can call this for the trailing frames. A test should check that a partial run emits only the symbols of the frames given, and that oversized counts are clamped.